In the encoding detection loop, the buffer that joins the leftover bytes with the newly read data has a vague name that sits awkwardly next to the freshly read data. It should get a clearer name so the loop reads easily. Behaviour must not change.

Today `detectEncoding` reads the device in `ChunkSize` reads. It joins `carry` with the new `chunk` and finds a cut point with `decodableCut`, unless the read came back empty, in which case the whole buffer is checked. If the prefix up to the cut is not valid UTF-8 it returns `Encoding::Latin1`. On the final empty read it returns `Encoding::Utf8`. Otherwise it keeps the tail after the cut as the new `carry`. The joined buffer is called `piece`, which says little and is easy to mix up with `chunk`. Both words mean "a part of the input", yet one is the raw read and the other is carry plus read. I rename only the joined buffer. `chunk` stays because it matches `ChunkSize`.

This is a pure local rename: every use in the loop changes, and the logic, the bounds and the return values stay the same. Nothing outside the function should depend on a local name, though a quick search is worth doing to be sure. Existing tests should pass unchanged. The behaviour worth pinning down, if it isn't already covered, is that a multi-byte UTF-8 sequence split across a read boundary is carried over and still detected as UTF-8. An invalid byte anywhere, including in the final carried tail, should yield Latin1.